The tooltip test only covers a single uninterrupted rest on the owner. It never checks that briefly hovering a control and moving off before the delay shows no tip. It also never checks that a second rest after the tip has hidden waits the full delay again. These are the cases where stale hover timing would produce tips that pop up too early or appear after the mouse has left, so the test should pin them down.

Right now the test sets Duration to 3, rests on apply, and checks the window. The tip stays hidden at 0.45 s, is shown at 0.55 s, is still shown at 3.45 s, and is gone at 3.55 s. That proves the basic delay and duration once. It does not exercise any timer reset. If the hover timer kept counting after the mouse left, or carried leftover time into the next visit, this test would still pass. I want to extend the test rather than add a new one, because it already has the timing checkpoints and the frame arithmetic I need to reuse.

First I rest on apply for 18 frames, about 0.3 s, then move the mouse to a point off the owner (4, 4) and run 30 more frames. Nothing should show, because the visit ended before the delay. Then I run the original rest sequence twice in a loop with SCOPED_TRACE, so a failure reports which rest it came from. Each pass ends by moving off and running one frame. The second pass then proves that a new rest after a full show and hide starts the half-second delay from scratch, with the same checkpoints. The expectation that Owner is apply after one frame stays in place for each rest. If the tip logic does not reset its timing on leave, that logic will probably need a fix too.